The AVX-512 alignment kernel is slower than it needs to be in its profile step. For every query residue it divides a profile sum by 200. It also builds each integer dot product from two instructions, even on processors whose VNNI extension does the same work in one. I want the avx512 kernel to run faster, and to use VNNI where the processor has it. Processors without VNNI must keep working. Alignment codes and best cells must stay identical bit for bit, with and without VNNI, because results must not depend on which machine ran the scan.

Today the shared vector kernel turns each negated profile sum into a cost by converting it to double and calling V::div against a vector of 200.0. The integer sums come from wmadd, which is _mm512_madd_epi16, with the adds to the running sums done separately. According to the comment being replaced, the code keeps two sums per template residue so that those additions do not wait on each other. The division is the costly part, since it takes many times the cycles of a multiply or a fused multiply-add. The madd-then-add pair is the other cost, because VNNI's _mm512_dpwssd_epi32 does both at once.

For the division I will compute x / 200 as follows. First I take the product with the rounded reciprocal. Then I get the exact remainder with one fmadd. Finally I add that remainder times the reciprocal back to the product in a second fmadd. For every whole number of 32 bits this gives the same double as the division, and a profile sum is always one, because tables that fail sums_fit_int32 never reach this code. The wrapper therefore trades div for fmadd. The shared template also serves AVX2, so the AVX2 kernel now needs FMA, and runs_avx2 has to check "fma" as well as "avx2". Zero still comes out as +0.0: the product is +0, the remainder is -0 plus +0, which is +0, and the last step gives +0. The negated sum is an integer, so it is never -0.

For the dot product I replace wmadd with wdot(sum, a, b). Under __AVX512VNNI__ it is one dpwssd; otherwise it is add plus madd. Neither form saturates, so both wrap the same way and agree exactly. I also add dot_chains, which is 4 with VNNI and 2 without. The fused instruction makes the loop's accumulation chain the bottleneck, so it pays to keep more independent sums in flight. VNNI needs its own target flags, and a run-time branch inside one object would still need the instruction compiled in. So I build this same source a second time with KORVANE_AVX512_VNNI and export entry points under different names. The kernel table picks the VNNI pair when runs_avx512_vnni holds and keeps the plain pair as the "without" functions. I considered giving VNNI its own AlignKernel value. I rejected it because users choose "avx512" by name, and the results are the same either way.

Other work follows from this. KernelRow gains vector_lanes and the two "without" pointers, so the table, its header and every row need updating. The build must compile the VNNI copy with the right flags. I also add a bitwise-equality mask, `same`, to the wrapper for places where the ordered compare is wrong, since it treats +0 and -0 as equal.

Tests must pin down a few things. The reciprocal steps must match division over the 32-bit integers. On a VNNI machine, the with and without recurrences must write identical codes and best cells, both for one pair and in batches. The test should call prepare_vector_tables twice so that it reads the query's energy rows the way a scan does. Each table row's vector_lanes must be zero exactly for plain kernels and at most vector_lanes_max / 2.